Every write to the framebuffer is currently noted twice: once for the repaint bookkeeping and once for what the window has not yet shown. A Tick writes thousands of spans, so having a window attached makes every write cost more. Writes should cost the same with a window as without. The presenter must still redraw exactly what changed since the last frame, including a pixel that a later wipe restores. The presenter test should check this over several frames built the way a Tick builds them, not just a single write.

Right now the framebuffer keeps two RowNotes, since_painted_ and since_presented_. Every note goes into both, and each reader clears its own copy. The presenter test OnlyPixelsThatChangedAreDrawnAgain sets one pixel on an untouched buffer and checks that draw_changes writes only that pixel. It then calls presented() and checks that nothing comes back. It never wipes, so it never has the repaint side clearing rows between two looks by the window.

I want a single set of per-row notes with two readers. Repaint clears the rows it paints and reads what was written on them since. The window reads what is written in the rows now, plus what clear() took from them since the window last looked. The extra work for the window moves into clear(), which runs a few hundred rows a Tick, rather than into note(), which runs for every span. In the usual case, one clear between two looks, the cleared rows' notes are copied across as they are. A simpler option would be to drop the window's notes and redraw everything reported, but that undoes the point of drawing only what changed.

The risk is in how the two readers interact. When a wipe clears a row, the window must still learn that the row was written before the wipe. It must learn this even if the wipe itself writes nothing new there, because the wipe only fills columns written since the last paint. Going the other way, the red pixel has to come back once, as the wipe turns it cyan again, and after that it must stop being reported. Before the window has ever looked, every column counts as unseen, and a reset must return to that state. Being given more than what was written is acceptable; missing something is not.

So I'm replacing the test with one that builds frames like a Tick does. Each frame wipes rows 0 to 30 in cyan using the existing wipe helper, which probably goes through the repaint path. Then the frame draws on top, and presented() follows as the window manager would call it. In the first frame after draw_all, only the red pixel at (30, 20) should be drawn, with its neighbour left at the 0xAB fill. In the next frame the wipe restores cyan there, and draw_changes should return exactly that single rect with the window now showing cyan. In a third frame with only a wipe, nothing should be drawn. The test takes the name OnlyPixelsWrittenSinceTheLastFrameAreDrawnAgain and goes after the wipe helper, since it uses it.

Elsewhere, Framebuffer's move assignment and forget_notes need to swap and reset a single notes object. Its readers need to use the written and unseen queries instead of the two separate copies.